The add, subtract, rate-blend and colour-keyed blend members in the pixel-operation file are now meant to be reached from the blit cells. The file still opens that whole section with a note saying nothing below is reached yet, which will mislead anyone reading or trimming it. The note should mark only the members that really are unused so far: the cell colour words and the 16-bit row words kept for the polygon blits. Because the 24-bit routines become live, there should also be a test showing that 3-byte pixels are never read or written past the last pixel of a surface.

Right now a banner sits just after the alpha-over aliases. It says that every member below it is kept for the add, subtract, rate-blend and colour-keyed routines and the polygon blits, and that none of them is reached. Under it come the widened-channel helpers, the AddSubPixel family with aliases such as PixelSubRate_24 and PixelSubRate_32a, then PixelAlphaCellWord and PixelBlendRowsWord, and then the one-rate and two-rate blend members down to PixelBlendTwoRatesAlpha_ARGB4555. Once the blit cells dispatch to the add, subtract and rate routines, most of that section is live and the banner is wrong.

Two templates are still unused: PixelAlphaCellWord, with its 565 and 555 aliases, and PixelBlendRowsWord, with its RGB565 and RGB555 aliases. Both wait for the polygon blits. The trouble is that they sit in the middle, between the add/subtract family and the one-rate blends. If I only reword the banner where it stands, it has to cover a block of live code with two unused templates buried inside it, and any note that lists exceptions gets lost easily. Deleting the two templates is also wrong, because the polygon work needs them next.

So I take the banner out of its current place and move the two templates, unchanged, to the end of the file after the two-rate aliases. The banner goes back above them with narrower wording: they are kept only for the polygon blits. All the reachable members then form one run, and the unreached ones form a single tail block that is easy to find and to remove from the note once the polygon blits use them. The bodies do not change. PixelAlphaCellWord still weights by 16 times CellAlpha and leaves the destination's alpha byte alone. PixelBlendRowsWord still copies the source word and clears bit 15 for 555. Nothing before the old position seems to use either alias, but I still need to check that no later member uses these aliases, since that would break once they move to the end.

Making the 24-bit variants reachable carries a real risk. A 3-byte pixel loaded or stored with a 4-byte word reads or writes one byte past the end when it is the last pixel of a buffer. The existing fixture always pads the pixels with guard bytes, so such an overrun touches the padding. The address sanitizer cannot see it, and GuardsIntact only notices writes, not reads. The fixture needs a way to build a surface with no padding at all, so that its buffer ends at the last byte of the last pixel. With a guard size of zero, GuardsIntact then checks nothing and simply passes, which is fine here.

The test should walk every op and every pair of colour types, and keep only the cells that have a routine and a 3-byte destination or source. It should cover row widths 1 through 9, so that each remainder of any unrolled or wider loop lands on the buffer end, over two rows. Both surfaces get special fills from a fixed seed, and the result is compared with the reference blit using rate 200, rate2 100 and the source's colour key. It should assert that the routine returns zero and that the bytes match exactly.

To stop the test from passing with no work done, it should also require that at least one routine was covered, as the existing every-routine test does. Any access past the end then shows up as a sanitizer error, and any wrong channel value shows up as a byte difference.